The "propose from drive" map correction goes wrong when the correction map changes while the gas curve is being learned. It treats every learned gas entry as if it had been learned with the map the controller holds now. Each entry should be judged against the map that was actually active when it was learned, so that a proposal stays correct after map edits made mid-drive.

Today ProposeFromDrive passes state_.CorrectionMap and the two learned tables to map::ProposeFromCurves. That function multiplies each gas time by the current map's Multiplier. If the user changed the map during the drive, entries learned under the old map are scaled by the wrong factor. The fix is to record, as live frames arrive, which map was in force for each manifold pressure. The map proposal code now has a ProposeFromCurves overload that takes a per-kPa learnedWith array and skips null entries. I keep a map::LearnedMaps member and feed it from a new LiveFrameSeen hook. The hook passes LearnedMaps the decoded sample, learned_.LastSweepIndex and the current map. Then I pass learnedMaps_.Maps(state_.CorrectionMap) into the proposal.

The Tool calls LiveFrameSeen only while the link is up, so played-back frames never reach it. Pressures with no recorded map are dropped rather than guessed. A closed-loop test should change the map partway through a drive, feeding the frames through LearnedMaps. It should check that the proposal still lands within tolerance over the cells it covers.